The print filter's handling of velpdf is about to break. velpdf is changing how it reports a run. Each message will arrive as an entry with a kind, and possibly a page. The run's end will be a result carrying a status and a report, instead of a bare exit number plus a separate report out-parameter.

The filter still expects level-tagged messages and hard-codes velpdf's exit numbers for "printed" and "damaged". It needs to follow the new reporting and keep the same behaviour for the print system:
- the same ERROR/WARNING/INFO lines, without the job folder's paths;
- the same sides count;
- the same failed-pages message;
- the same exit status.

That translation should also be testable without running a whole job.

Right now PrintJob does everything inline. It installs a hooks.message callback that maps velpdf's Level to an "ERROR", "WARNING" or "INFO" prefix and strips "folder/" out of the text with a local WithoutFolder helper. It calls velpdf::Run with a Report pointer and compares the returned int against two local constants, kPrinted = 0 and kDamaged = 1. From the report it works out the sides to tell the spooler. It builds the "page(s) … could not print" message with at most 20 page numbers plus "and N more". Any other status gets "the driver fails the job (N)". Those constants duplicate velpdf's own numbering, and velpdf is moving to a status enum with a JobResult, so this code stops compiling and would drift anyway.

I could patch the callback and the comparisons in place. However, this translation is the part most worth testing, and PrintJob forks, copies standard input and drives the driver, which makes it awkward to exercise. So I'm moving two pure functions into their own unit, which PrintJob includes. One turns an entry and the folder into a print-system line. The other turns the run's result, number-up and booklet setting into what the job should end with: an optional sides count, an error text, and an exit status. PrintJob then just forwards each line to stderr, tells the sides, calls Fail on an error, and otherwise returns 1 if the end's status is nonzero or the PostScript conversion failed.

A few edge cases need care. The old folder-stripping loop would remove every "/" if the folder were empty, so the new one should do nothing when the folder is empty. Sides must only be told when the run printed or was damaged, which matches the old flow. The odd-sides bump applies only to collated, two-sided jobs with more than one copy. A damaged run with an empty failed list is not an error and should end with status 0. The failure text keeps the singular "page" for one page and "pages" otherwise, still caps the list at 20, and reports the numeric status through velpdf's ExitStatus mapping so the number stays stable.

One behavioural shift needs a look. The old driver-failure branch printed "ERROR: …" itself and returned 1, whereas now it goes through Fail. I need to check that Fail prints the same ERROR line and returns 1. If it does, the output is identical.

Tests should pin down several things for the line function:
- the three prefixes;
- folder removal, including repeated occurrences;
- an empty folder leaving the text untouched.

For the end function they should cover:
- sides for a clean run;
- sides with number-up and booklet;
- the collated two-sided odd bump;
- a damaged run listing one page, then 21 pages ("and 1 more");
- damaged with no failed pages giving status 0;
- a refused or otherwise failing status giving no sides, the driver-fails text and status 1.